Syncing each tile to disk on its own makes downloads slow. Tiles should instead be made durable in batches, and always before the worker positions that cover them are saved. The kill-at-every-write-step test does not check this yet. A plain kill loses nothing that has been written, so the walk would pass even if a saved position got ahead of tiles that were never synced. The test has to show three things: a power cut at any step loses no tile the restart will not fetch again, the batch syncs themselves are killed at, and such cuts really do take tiles.

The walk kills a child process at write-step number killAt, classifies the step from the trace through TracedStep, and restarts the same request until it completes. At the end it checks that every tile is on disk or in the failed-tile file and that no temporary file is left. Today a step counts as a "tile" phase whenever its file starts with the tile folder. The only steps are BytesWritten and Named.

Tile writes will go through a group on the task, with WriteFileAtomically and CopyFileNoReplace taking Task.TileWrites, and SaveWorkerPositions will call SyncPending before it writes the task file. A new WriteStep, GroupSync, is reported under the name of a folder whose tiles are in place but not yet synced. A kill alone cannot expose a mistake in that ordering, because the page cache keeps the unsynced tiles. So the test has to act out the power cut itself. Before each restart it should delete the tiles that such a cut could take. If a saved position covered one of them, the restart would skip that tile and the final check would count it as lost.

First, TracedStep. A GroupSync step is named after a folder inside the tile folder, so the prefix test would wrongly call it a tile. I exclude GroupSync from the tile branch so it falls through to the mark-based phases (start, a fifth tick's save, ending). That keeps killsByPhase at four entries.

The harder part is deciding which tiles a cut takes. I read the trace's "S" lines up to killAt. A GroupSync is reported when the sync begins, not when it ends. A sync at killAt itself never began, so only one with a number below killAt counts. When a sync begins, every tile written since the previous one becomes "taken pending": it stays taken until the sync is known to have ended. The proof that it ended is a later non-tile write, such as the task file or a pane, with a number strictly below killAt. A non-tile step at killAt proves nothing, because the kill lands on it. Tiles written after a sync began are kept apart and always count as taken, since they may have missed that sync. A tile killed at BytesWritten is probably still unnamed, so removing it just returns false. I count only the removals that succeed.

Is a later non-tile write really proof that the sync ended? Only if the group syncs on the writing thread before the task file goes out, as SaveWorkerPositions will do. Whether panes are ever written between a sync's start and its end still needs a look. If they are, the rule would be too generous.

The test should pin down several counts: kills at GroupSync are greater than zero, takenByPowerCut is greater than zero (so the simulation actually bites), and lost stays at zero. The Named count should stay positive, probably through the task file and panes, because new tiles are linked straight into place and no longer reach Named. The summary line gains the batch-sync count and the number of tiles a cut took. The header comment should describe the simulated power cut.